The walk's thread governor decides whether to add threads by whether entries get counted faster after a trial. That rate is noisy, and a single disappointing interval stops growth for good. It should grow only when its threads mostly wait on the system and the machine has idle processors to spare.

Right now `look` reads `walkProgress()` and passes files plus folders into `govern` as the walk's progress. `govern` doubles the threads on a trial and settles for good if the count rate does not rise by `kPays`. That count depends on how large the folders happen to be, so it says little about whether more threads help. I will pass the machine's idle processor time from `processTimes()` in that slot instead, and drop the `walkProgress()` call here. `govern` can then ask whether the processors have time to spare for more threads and for the file-system work they cause.

`ProcessTimes` needs a new field for this. On Linux it comes from the first line of /proc/stat, and it is -1 where the system does not tell. The Windows side still needs a look. An unknown reading should count as spare, so growth is never blocked by a missing value. The idle count moves in coarse clock ticks, so I will measure it from the sample taken when the threads last grew, not from the previous sample. The last-grown sample starts with no idle reading. Tests should pin down three things: no growth when idle time is below the spare share, growth when idle time is unknown, and no growth when fewer than half the threads are busy.